Command-line tools built on RigaComando report a bad command line in one set way: program name, message, then usage, with exit status 2. That only works while parsing. A value that parses but proves unusable later gets no such report. Callers need to reject it the same way.

At present leggi() parses the arguments and checks the positional count. On any error it writes to a local err stream on stderr: the application name, ": ", the message, a newline and m_parser.helpText(). Then it returns 2. That output exists only inside leggi(). A caller that learns after parsing that a value is unusable (a bad number, a missing file) would have to build the same text and exit code itself, and copies would drift apart. So I'm moving the output and the return of 2 into a const member, rifiuta(errore), declared in the header with a comment saying it returns the exit status 2. leggi() ends by returning rifiuta(errore), so its own behaviour stays the same.

Since err is no longer used there, it goes away. The method opens its own QTextStream on stderr. A temporary is enough, because it flushes when destroyed. The callers that should now use rifiuta probably still need a look. A test should confirm that rifiuta returns 2 and prints the same prefix and help text as a parse error.